When a daily CSV file is opened with a parameter file whose sets carry their own repetition settings (rep_factor, rep_min) for some months, the interactive dated run ignores them. It takes the parameters month by month and runs the whole record with the run's own repetition settings and a single random stream. The batch station runner splits such a station into parts, and each part runs with its own settings and its own seed. The interactive run of the same station and seed should give the same hours as the station runner, so that the two paths agree.

Today ReadCsvDailyInput fills the dated input's parameters straight from table.For(station, months). It loses whatever the station runner's planning would add: the grouping of months into parts, each part's RepLevel1Factor and RepLevel1Min, and the per-part seed spread. I want the same plan the batch path uses. So ReadCsvDailyInput needs the RunOptions, and it should call PlanStation and take job.Parameters from it, not keep a second lookup path that could drift from the batch one.

From the StationJob I fill DatedInput.Parts and PartOfMonth. With no parts, there is one part carrying the options' repetition settings and a zero spread. With parts, part k gets its settings and a spread of PartSeed(0, k). The engine xors that spread onto the run's seed, so the spread only matches what the station runner gives part k if PartSeed amounts to an xor of a k-dependent value onto the seed. That still needs a check. Every month whose bit is in part.Months maps to k. A month in no part's mask stays at its default index, probably 0. I should confirm that PlanStation's masks cover every month with values.

The engine side takes care of the rest. It keeps a stream per part, resumes each part's stream where it stopped, and cuts wet sequences where the part changes. All callers of ReadCsvDailyInput must now pass options. The test should open a daily file with December and January at factor 10 and minimum 20, and February at 40 and 100, under a fixed seed. It then runs the file to its end and compares the hours with RunStationJob on the same two-part job. It should also check that the one-part case still matches the one-station call.